The telnet server settings dialog reads its number boxes through its own helper, which replaces the shared number box's storing rule with a clamping read. The shared row still refuses an oversized number on OK, so the dialog ends up with two rules for one box. The validation uses one parse and the storing uses another. The user editor has a similar private helper. Number boxes in this dialog should behave like every other settings form: a number too large for its field is refused with the usual message, and an accepted value is stored exactly as validated.

Today the file defines a local `number` template. It builds a row with `forms::numberRow` and then overwrites `r.set` so the text goes through `ValInteger` for 16-bit members and `ValLong` for 32-bit ones. Its comment says the value is clamped to the member's range. It only replaces `set`, though. The refusal check that `numberRow` attaches stays in place, and it calls `wholeNumber(v, width)` and returns the too-large text when that fails. So an oversized entry is refused on OK before the clamping `set` could ever matter. An entry that passes is then parsed a second time by a different reader. The shared row rounds half to even and takes the number the text begins with. Whether `ValInteger`/`ValLong` agree with that on every input I would still need to check. Either way, the value that passes validation is not guaranteed to be the value stored.

For this dialog the simplest correct fix is to drop the helper and call `forms::numberRow` directly for maxlogsize, startnode, telnetport, maxconnections, refreshstatsinterval, netfossbuffer, netfossdelay and netfosssleep. The default behaviour then refuses oversized numbers and stores with the same `wholeNumber` parse the check uses. The main settings form already calls `numberRow` this way, so the dialogs become consistent. Captions, tips and typing limits stay as they are, and so does the tab order within each frame.

The user editor is a different case. Its comment says the value is read back clamped to its range. Keeping a private `set` override there would keep the same mismatch. So I am making the choice part of the shared row: `numberRow` gets a trailing argument saying what to do out of range. Refusal is the default, and a clamped mode stores the nearest value the board's readers give. The user form names the clamped mode once, in a constant, and passes it to each number row. I considered leaving clamping per form, but that is exactly the duplicated, drifting logic I am removing. Making the mode explicit also shows at the call site which forms refuse and which clamp.

Edge cases need care. For the clamped mode, the bounds are the readers' ranges: -32767..32767 for 16-bit members and -2147483647..2147483647 for 32-bit ones. Those are one short of the type minimum, so the clamp must use those limits and not the full type range. For the refused mode, an empty or non-numeric box keeps the member's old value through `value_or`, as it already does. Boxes accept digits only, so negative input is not typed here. The `check` helper in this file is untouched.

While here I am trimming the constructor. It looks up many controls into members: startnode, maxconnections, the event checkboxes, refreshstatsinterval, the miscellaneous checkboxes and autoconfig. These members probably are not read anywhere else in the class now that the frames drive loading and saving. I need to confirm that by searching the class, then remove the matching declarations from the header so nothing is left dangling. The lookups for maxlogsize, telnetport, the lodestar fields, the update combos, autoload and the netfoss boxes stay.

Tests should pin down three things. In the telnet settings dialog, a port or node count too large for its member is refused on OK with the usual too-large message, and an accepted value round-trips unchanged. In the user editor, an oversized security level or credit count is stored at the reader limits named above rather than refused. In both modes, text like a decimal rounds half to even, the same way in the check as in the stored value.